Two small input dialogs, the one in IskUnit and the one in GirisUnit, each carry their own copy of the same keyboard handling. In both, Enter in the value field confirms and Esc cancels. This duplicated logic should live in one shared place that any dialog can reuse. The behaviour must not change for the user, and the next dialog should not need a third copy.

Right now TIskForm installs itself as an event filter on m_alan. Its eventFilter catches KeyPress for Key_Return and Key_Enter and calls tamam(). It catches Key_Escape and calls vazgec(). It returns true in each case so the dialog never sees the key, and everything else goes to QDialog::eventFilter. TGirisForm has an identical override, with a comment saying the dialog takes Enter and Esc before the field does. That comment is the reason the filter exists: a QDialog would otherwise handle those keys itself, through its default button or reject, before our own confirm or cancel runs.

I'll move this into a helper, EnterEsc::bagla. It takes the widget plus two callbacks, so each form wires m_alan with lambdas for tamam and vazgec. That lets me drop the eventFilter override from both .cpp files and both headers. The other route would be a shared base dialog class. I'm not taking it, because it would tie unrelated forms to one hierarchy just to share a key handler.

The helper has to keep three things the same. Both Return and Enter (keypad) confirm. It consumes the event so the dialog never acts on it. Other keys pass through to the spin box untouched. A test should check that pressing Enter calls tamam once, that Esc calls vazgec once, and that digit input still edits the field.